Pages are made and written one after another, so every page's file write holds up making the next page. Page writing should overlap with page making, with the finished bytes handed over rather than copied. A page that reuses stretches of its previous file must still be written correctly.

Today `WritePageBytesStamped` takes a `PageBytes`, returns early through the plain string overload when there are no stretches, and otherwise calls `bytes.Spliced()` to get the view it compares and copies from. A header template constrained to `PageBytes` forwards to it, so that a string never converts into `PageBytes`. The page writer is about to hand pages to a queue that writes them on other threads. The queue swaps the page's `made` string into its own buffer and moves the `stretches` and `from` out, so no whole `PageBytes` survives to pass in. So I'll have the function take a `SplicedBytes` directly and make it a plain overload of `WritePageFileStamped`. The queue can build `SplicedBytes{bytes, from.get(), stretches}` from what it holds, and the template and the `<concepts>` include can go.

The early return stays: empty `stretches` writes `spliced.made` through the string_view path. The rest of the body already works on `spliced`. A test should check three things. A page with stretches is written the same way through the queue. A page without them takes the plain path. A `std::string` argument still picks the string_view overload, which probably holds because `SplicedBytes` doesn't convert implicitly, but that needs a look.